An optimisation result carries a field value, its typed text and a run, but it does not say which field it set. Without that, nobody can rebuild the exact texts that run used. Reporting the answer and checking that a reported row matches a fresh run of its texts both need this, so it has to be recorded and made easy.

Today Evaluation holds fieldValue, fieldText (the ShortestText of the value) and the RunRecord. Evaluate copies base, writes fieldText into fields[field] and passes that copy to RecordRun. The copy and the field index are then thrown away. So a caller holding an Evaluation, such as the refined point of an Optimize outcome, cannot reproduce the inputs of its run without knowing the field from elsewhere. I'll store the field index in the evaluation. I'll also give it an Apply(base) that returns base with that one field replaced by fieldText. Evaluate then builds its run through Apply, so there is a single definition of "the texts this run was made with". I prefer this to storing the whole FieldTexts copy, because that duplicates base in every grid point.

A default field of 0 is harmless, since Evaluate always sets it. The test should check that Line of the refined run equals Line of RecordRun on refined.Apply(request.base). It should also pin the OptimizeReport text, which prints the field name, fieldText and the label's result text.